The info server's socket tests build and run only on POSIX. They close sockets with close() and expect EADDRINUSE. On Windows, sockets have to be closed with closesocket, and a busy port reports WSAEADDRINUSE. The socket tests should compile and pass on Windows as well.

The Pair fixture in this socket test file closes its client descriptor with ::close. The busy-port test checks that the OsError's message equals ErrorText(EADDRINUSE) and that its code is EADDRINUSE. Both break on Windows. A Winsock socket is not a CRT file descriptor, so close() does not release it. The code the platform socket layer reports for a taken port is probably WSAEADDRINUSE, which differs from the CRT's EADDRINUSE. The shared test header is already gaining Winsock support: it includes the Winsock headers, starts Winsock, and provides CloseSocket and kAddressInUse, with the POSIX branch keeping close and EADDRINUSE.

I'll use those helpers instead of adding #ifdefs in each test, so the platform split stays in one place. The other info-server test that closes sockets and checks the "in use" text needs the same treatment. The test should keep checking both the code and the exact system text, because that is what proves the error comes from the OS and is not made up.